A chooser tile that is hidden while the pointer sits on it, for example when home is left to open a post, never gets a leave event. When it comes back, its picture is still slid into the hovered position. A new picture can also inherit a slide that was still running. Tiles should come back, and take new pictures, showing the top of the image.

Today setRepresentedImage sets m_imageTop directly to hoveredImageTop() or restingImageTop(), depending on m_hovered, and calls update(). Any imageTop animation the animator still has running for the old picture keeps going and overwrites that value. Separately, m_hovered is cleared only in leaveEvent. Qt sends no leave event to a widget hidden under the cursor, so a tile that disappears while hovered stays "hovered" and sits at the hovered offset when it is shown again.

I'll add a small rest() helper. It asks PLYAnimator::shared() to animate "imageTop" to restingImageTop() with zero duration, which takes over any slide in flight, and then sets the value directly. A new picture rests first and, if hovered, slides down the way a hovered tile does rather than jumping. A hideEvent override clears m_hovered and rests. The header needs the override and the private helper. A test should hide a hovered tile, show it again, and check that imageTop equals the resting top.